When a panel opens for the first time, it is placed just beside the main window and then pushed back inside the screen. If the window fills most of the screen, that push drags the panel over the menu bar or the toolbars and hides controls the user needs. Panels should open beside the window when the screen has room for them. When it does not, they should open over the image viewer, and they should never cover the menu or the bars.

Right now placeBeside aims at the window's frameGeometry, just past its right or left edge with an 8-pixel gap and aligned to its top. It then clamps that point into the screen's availableGeometry. On a maximized or wide window the clamp pulls the panel back over the window, and because the top is aligned to the frame top, the panel lands on the menu bar and toolbars. The clamp only knows about the screen; it doesn't know which part of the window is safe to cover. What it needs to know is the viewer's area, which I can take from m_view mapped to global coordinates.

I'll move the decision into a pure helper, panelGeometry. It takes the panel size, the frame, the viewer area, the available screen geometry, a frame allowance kFrameAllowance, the side, and the panel's minimumSizeHint. It returns a rect that placeBeside both resizes to and moves to, so the panel can shrink to fit the viewer. I also need a fallback to the primary screen when this->screen() is null.

Because the helper is pure, tests can pin down three cases: a panel fits beside the window on either side, a panel falls back into the viewer rect when the screen is full, and a panel never shrinks below its minimum size. The helper and the constant still need to be declared somewhere.